The parsed contents of a saved read-out file go by a name, `ReadOut`, that reads like an action or like the read itself. That gets confusing beside `ParseReadOut` and `ShowReadOut`. The type should be renamed so the name says it holds a file as read: its info and its saved records.

Today the struct in the read-out header is called `ReadOut` and holds a `ReadOutInfo` plus the list of `RecordOutcome` records. The same word names the whole feature: `SaveReadOut`, `ParseReadOut`, `ShowReadOut`, `VisitFromReadOut`. A local like `ReadOut readOut` says nothing about where the data came from. I rename the struct to `ReadOutFile` and add a one-line comment saying it is a file as read. I keep the function names, since they name the operation and not the type. Renaming `ReadOutInfo` as well would widen the change with no gain.

It is a plain rename, so no behaviour moves. Every user has to follow: the parser's definition and its local `out`, `ShowReadOut`, the visit code's forward declaration and `VisitFromReadOut`/`VisitFromFile`, and the CLI's `runShow`. Anything else naming `Quilo::ReadOut` still needs a look. The build is the real check. Existing parse and show tests should pass unchanged once they use the new name.